When the page is set up with a lower sheet height, drawings and texts that sat on the last sheets can end up past the end of the stack, where they can no longer be seen. The sheet count should grow so that everything stays on a sheet. If even the maximum sheet count cannot hold it, the user should be asked before the page is changed.

Today ChangePageSetup just records the new width, height and paper and leaves SheetCount alone. Positions count down across the whole stack of sheets, so total shown height is count times sheet height. Making each sheet lower shrinks that total, and any object or text whose top lies between the new total and the old one falls off the end. I want a helper next to LimitedSheetCount, declared in this header, that takes the drawing, the count and both heights in mm. It returns the count needed so that each such top still begins on a sheet, which is floor(top / afterMm) + 1. It may exceed SheetsMax so the caller can see that clamping loses something. Anything that was already beyond before is left as it was. NaN tops, non-positive or non-shrinking heights return count unchanged, and the result is capped so the int conversion cannot overflow.

In the session, an unchanged page returns early. If the clamped count falls short, I ask first. If the count grows, a history macro wraps the page change and SetSheetCount so that one undo takes back both, and unless the count was clamped, an information message reports the new count. Tests should pin down the count for a top just inside the old stack, a top already beyond it, the case that needs more than SheetsMax, and single-step undo.